When a contact log is read in the mode that collects problems instead of failing, the short problem descriptions ("past the 2000th record", "ends inside the record", "out of range", "not a number") are plain English literals. Translators never see them, so these reasons stay in English for users of localised builds. They should be translatable like the rest of the messages.

In read_records, if no problems vector is passed in, a record over kMaxLogRecords, or one that runs out of fields, throws an Error. That error's text comes from conversion_text helpers, which are probably already localised. If a vector is passed in, the code pushes a LogProblem whose reason is a bare string literal. The reasons for a bad number field in take are built the same way. String extraction will not pick these literals up, so no translator ever sees them. I plan to wrap each one in N_ from platform/messages.h. That marks the string for extraction and leaves it as a plain literal.

I am not translating at the push_back site, because the code that displays the problems can then translate the reason when it shows it. The stored reason also stays a stable English key. This is also why the ternary in take wraps each branch separately. I still need to check that the display code actually looks the reasons up through the translation function. A test should confirm that the stored reasons are unchanged, and that the catalog template contains all four strings.